Some helper and test-fixture names are generic enough to collide with same-named things elsewhere in the project. This probably happens when sources are compiled together or new headers pull in a matching name, and it stops the build. The accessibility code's window-text helper and the forms test's scene struct should get distinct names, so everything builds cleanly with no change in behaviour.

Right now `windowText(HWND)` returns a `std::wstring`. It sizes the buffer from `GetWindowTextLengthW` plus one, then trims it to what `GetWindowTextW` reports, clamped at zero. `ControlAccessible` uses it in two places: `get_accName` strips the mnemonic from it when `name_` is empty, and `get_accValue` returns it for text boxes. The name is generic, and another `windowText` probably exists elsewhere, perhaps one returning a narrow string. Two functions cannot overload on return type alone, so if both end up in one scope, for example under a unity-style build, the compiler rejects them. The test's `Scene` struct has the same kind of clash.

I could instead put each file's helpers in a uniquely named namespace, or leave these files out of combined compilation. Renaming is the smallest fix and also makes the wide return type clear, so I'll call it `wideWindowText` and rename `Scene` to `FormScene`. I still need to search this file for any other caller of the old name. The old clamping and buffer logic stays exactly as it is, so names and values reported to assistive tools don't change. No new test is needed. The existing accessibility and forms tests should pass unchanged, and the real check is that the combined build now compiles.